When the high-score table cannot be saved, the game only prints a generic "not able to save your highscorefile" line on stdout. It never says which file it was or what went wrong. When the file is there but cannot be read, for example because it is a directory, it is quietly left alone, again with no reason given. Players and packagers have nothing to go on. Each failed save should write the file path and the reason to stderr. An unreadable table should be named once, when it is read, with the note that it is not saved over. Gameplay and the existing stdout messages stay as they are.

Today the `HighscoreTable` constructor runs its own private steps: `prepareFile` creates or reads the file, and `takeNewEntry(mayWrite)` does the name entry and the save. Tests reach `readFoundFile` through a friend struct, `HighscoreTableProbe`. A failed save only triggers `reportNotSaved` on stdout. In the settings tests the stderr output of a run is expected to be empty even when nothing could be saved. The tests also check for a leftover `.new` file, which ties them to one fixed scratch name.

The cause is that the writer only returns -1. The reason is lost before anyone can print it. I want `writeTable` to fill in a reason string, such as "cannot open the directory …: No such file or directory" or "it is a directory". The caller then prints "Cannot save <path>: <reason>" on stderr. The read path gets a matching "Cannot read <path>: it is a directory; it is not saved over". The settings file uses the same shape, so the two areas read alike.

I am moving the file steps out of the class into free functions in a `highscore` store module: `prepareTable` and `readFoundTable`, which take the file name and the entries. Tests can then call them directly, and the probe and the friend go away. That is cleaner than adding more private steps and widening the friend. The constructor now calls `prepareTable` and `checkNewEntry`. The save in `checkNewEntry` merges against the table as it is on disk at that moment, under a lock. Because the scratch file is no longer a fixed `.new`, the tests drop those checks. Where nothing is saved, they assert that no `.lock` file appears. In the file-level tests, the directory listing stands in for the checks on leftover scratch files.

Edge cases the tests must pin down:

- **No directory.** There are two save attempts: creating the default file and saving the new entry. Each prints its own reason, so stderr holds the same line twice, and stdout still carries the two not-saved notices.
- **The file is a symlink to a directory.** The reason appears once, when the file is read. It is not repeated when the entry's save is refused. The symlink stays a symlink, and the table is still shown from memory with the new name in tenth place.
- **A total equal to the tenth place.** It earns no place, so the file is byte-identical afterwards and no lock file is left.
- **A file removed between the check and the read.** Calling `readFoundTable` must still end the child with status 255 and the same "no permission to acces" text on stdout. I keep that text as it is.

The header comments also need updating. `load` now has a return of 2 for a line too long, which also forbids overwriting. `save` is documented as 0 or -1, and `checkNewEntry` always returns 0. The screen test file includes `highscore/store.h` so it can call the free function.